The font lists disagree. The style dialogs list the screen fonts without "Default", while the FONT tag form's face box lists the installed font families in the platform's order. The two should offer the same installed families, with no "Default", so a face picked in one dialog is also offered in the other.

Today the ScreenFonts case in entries() takes platform::screenFonts() and removes "Default" on the spot. A browser drops "font-family:Default" whole, so that entry names no family. The FONT form's face box probably fills from the font database directly, since its test compares the box with QFontDatabase::families(). So the two lists come from two sources, and their contents or order can drift apart. Stripping "Default" in one caller only also leaves every other user of the list to remember it.

Rather than copy the strip into the FONT form, I want one platform function that returns the installed families already without "Default", and both places call it. Here, entries() then just returns that list. I keep a short comment on why "Default" is left out.

Still to check:
- Any remaining callers of screenFonts() that really want "Default" in the list.
- That the FONT form actually draws on the new function.

The FONT test should compare the combo's items with the shared list. A test on the style boxes should confirm that "Default" never appears.